The QR recogniser passes on whatever version, error-correction level and mask the decoding library reports, even values outside the valid QR ranges. Out-of-range values should be treated as unread, so callers only ever see version 0 or 1–40, level 0–3, and mask -1 or 0–7.

RecogniseQrPicture loads the library, decodes the picture and fills a RecognisedQr with text, version, level and mask. As the header stands, nothing promises that these numbers are sane. Whatever the library answers probably ends up in the struct unchecked. Code that indexes a table by level or formats the version could then misbehave. I want the struct itself to carry the guarantee, so I document the ranges next to the fields. Version 0 and mask -1 already stand for "unread", so an out-of-range answer should collapse to exactly those sentinels rather than be clamped to some valid-looking value. For level there is no separate unread marker in the stated range, so its fallback needs deciding. 0, the default, seems the natural choice.

The range checks themselves belong in the implementation where the library's answers are copied out. That still needs a look, as do any callers that did their own checks and can now drop them. The checks should be per field. A bad mask should not throw away a good version or the text. Tests should cover values just outside each bound: version 41, level 4, mask 8 and -2. They should confirm these come back as unread, while boundary values such as 1, 40, 3, 7 and -1 pass through unchanged.